In TCreateDestTableCommand, both CreateFromFieldList and CreateFromQuery build their TTableInfo columns the same way. Each appends the name, records the type, and marks the column as nullable, not a primary key and not auto-increment. That is the same five-line sequence copied into both functions. If the defaults for such "plain" columns ever change, both copies must be edited in step, and it is easy to miss one. Please remove the duplication so both paths share one definition of what a plain column is. Behaviour must stay exactly as it is today.

Both functions currently keep a local `no` from FlagToText(false). Per column, each appends to info.FieldNames and adds entries to FieldTypes, NotNulls, PrimaryKeys and AutoIncrements. The only difference is the type value. CreateFromFieldList takes whatever follows '=' in the entry, or an empty QString when there is no '='. CreateFromQuery passes types.ConvertFieldType(sourceType). So the shared part is fixed apart from name and type, and a small helper taking (info, name, type) captures it exactly. The local `no` then moves into the helper and disappears from both callers.

I'm making it a free function in an anonymous namespace rather than a member. It touches only the TTableInfo passed in and no command state, so it needs no header change and stays private to this file. It has to sit above CreateFromFieldList, since both callers come after it. I thought about having the helper take a raw "name=type" entry, but that only fits the field-list path. The query path has its name and type already separate and also records sourceTypes for the column map. Splitting the entry therefore stays in CreateFromFieldList, and the sourceTypes bookkeeping stays in CreateFromQuery, before the call.

The edge cases are the ones today's code already handles. An entry without '=' gets the whole entry as its name and an empty type. An entry with '=' splits at the first one, because indexOf finds the first '='. The order of additions to FieldNames must stay the same, because the column order of the created table probably follows it. A test should cover CreateFromFieldList with "a", "b=int" and "c=x=y". It should confirm the names, the types (empty, "int", "x=y") and that all three flags are false. A query-based case should confirm converted types and the same flags.